Finding the rows that still need a PUPD value after a fill costs more than it should on large instance grids. The fill writes rows top down, yet the leftover rows are computed with needless work. The results must stay the same, but with less overhead per call.

RowsLeftForPupd takes the rows the fill recorded in m_pupdFilledRows and sorts them unconditionally. It then walks every row from PIN_FIRST_ROW to the grid's row count, stepping a cursor through the sorted list to collect the rows that were not filled. The fill writes top down, so the vector is usually sorted already. A linear is_sorted check lets me skip the sort in that common case and still keeps the result correct when the order is off. The loop bound also calls GetRowCount on every iteration. Nothing in the loop changes the row count, so I read it once into a local alongside r.

Duplicates are fine either way. The cursor skips entries smaller than r and compares for equality, so repeated rows don't change the output. An empty filled list works too. A test should check that sorted, unsorted and duplicated filled lists all give the same leftover rows in ascending order.